Importing a CSV export fails when the running balance column holds a very large number, even though the importer computes the balance again from the register and never keeps that value. Text made only of white space should also read as zero, not just blank text. The importer should accept any size of balance while keeping the bound on debit and credit.

Today ReadAmountAsWritten refuses any amount with more than thirteen whole digits. That bound is right for debit and credit, which become register amounts. The CSV reader calls the same function for the balance field, though, and the balance is thrown away and computed again. A large balance written by some export then refuses the whole line with Refus::Montant. I don't want a separate, looser parser, because the shape checks (grouping, decimal mark, trailing non-zero decimals) should stay shared. So I'm adding a defaulted parameter that lifts only the whole-digit bound. In that case amount is the nearest double. Existing callers keep the bounded behaviour without any edits.

The empty-text test also moves from isBlank to QChar::isSpace, so text holding any kind of white space reads as zero. Tests should check four things. Fourteen or more whole digits are refused when bounded and accepted with Any. Bad grouping is still refused with Any. Text of tabs or other spaces gives zero. A CSV line with a huge balance imports, while a huge debit is still refused.